A device's change hook stays silent about a setting after a reconnect when the read-back finds the same value as before. A client that mirrors a device from the hook therefore never hears that its settings are known again. Every read-back, after the first connect and after each reconnect, should report every setting it makes known, and a confirmed set should still be reported exactly once. A device whose model is not recognised should be served read-only: its status shows the unknown state and model, its meters can be read after each polling pass, and sets are refused at once as read-only. The tests should pin all of this down.

The runner's core decides what to tell the hook by comparing each known setting's mirror value with the value it last told. When the link is lost, entries are only marked unknown, and marking one unknown stores the current mirror value. After the read-back, a setting whose value did not change is never reported. I will give each entry a flag saying whether the hook has been told since it last became known. Losing the link clears that flag, and so does marking the entry unknown. An entry that is known but not yet told is then reported whatever its value. I prefer this to resetting the stored value to some sentinel, because any sentinel could be a real value the device holds.

In this test file, the helper that records the hook's calls can only say whether a pair was ever seen, because it uses find. That is too weak for the new behaviour. I want to check that a confirmed set is reported exactly once, and that a setting read back twice is reported twice. So I will replace the helper with one that counts matching pairs under the lock. The set test will expect a count of 1. The reconnect test will expect {MX, {2, 2}} with value 1 to be counted twice, once for each read-back. If the confirmation and the newly-known flag both fired for the same entry, the first check would show the setting reported more than once.

For the unknown model, I need a simulator started with an unknown-model option. The other project files probably need a look to make sure the simulator accepts such a flag. Sleeping until a polling pass has run would make the test flaky. Instead, the runner will get a hook that is called after each polling pass has read every meter. The hook runs on the connection's worker, so the test counts passes in a std::atomic and waits until the count is above zero. At that point the status should be the unknown-model state with model K999. Reading the meter {ML, {1}} should give a value, and asking for the setting {MG, {1}} as a meter should give nothing.

A set on that device has to be refused before Set returns, as the header promises. So the result is checked right away: its error is ReadOnly and its message contains "read-only". The poll hook is skipped once the runner is stopped, the same way the change hook is, so a pass that finishes late does not reach a test that has already ended.